The GL program source, along with its header, the quad buffer and the binding tests, does not follow one layout. Some single-statement `if` bodies sit on the same line as the condition and others go on the next. Some long calls and signatures run past the line length while similar ones nearby are wrapped. The shader preamble string is laid out differently from the rest of the file. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and reviews stop getting sidetracked by whitespace.

The program class already reads inconsistently within itself. In `initWithVertexShaderByteArray`, the fragment-shader failure `CCLog` call is wrapped onto a continuation line, but the vertex-shader one right above it is a single overlong line. The destructor and `link()` both put `if (m_uVertShader) ccGLFunctions().deleteShader(...)` on one line. The attach checks inside `initWithVertexShaderByteArray` do the same with `if (ok == GL_TRUE) ... attachShader(...)`. Elsewhere in the file, unbraced `if` bodies such as `if (m_uProgram)` in the destructor already go on their own indented line. `createWithVertexShaderFilename` and the `uniformMatrix4fv` call in `setUniformLocationWithMatrix4fv` also overrun the width that other wrapped lines respect.

The common thread is simply that these lines differ from what the formatter produces. I will not tidy each spot by eye. I will let the project's formatter rewrite the whole file and accept its output, so that the next run of the tool leaves the file alone. That means single-statement `if` bodies always go on the next line, long argument lists break after a comma and align under the opening parenthesis, and the `kUniformPreamble` adjacent string literals begin on the declaration line with the rest aligned under the first literal. Formatting by hand would only produce a third style that the tool would undo.

The risk here is behavioural drift, so I check every construct the reflow touches. Adjacent string literals still concatenate into one constant, so the preamble keeps each `uniform` line and the `//CC INCLUDES END` marker with its two newlines. Every unbraced `if` still governs exactly one statement, because moving the body to the next line adds no second statement. The `static_cast<GLsizei>` and the `GL_FALSE` argument in the matrix upload keep their order. The conditional expression that falls back to `"(no log)"` is only moved onto a continuation line. Nothing is renamed, and no declaration gains or loses a parameter.

The same formatter run has to cover the companion files, or the inconsistency just moves. In the header, the two `create...` factory declarations get wrapped the same way as their definitions. In the quad buffer source, the one-line `bufferOffset` helper, the single-line `if` statements in `resize` and `setupGL`, and the misaligned `vertexAttribPointer` continuation lines in `pointAttributes` all get reflowed. One detail in `resize` needs a look: the trailing comment about `realloc` keeping the old block on failure has to stay attached to the `m_pQuads = quads` assignment it explains. In the bindings test, the initializer list of method names becomes one name per line. The names and their count must stay identical so the loop checks the same functions.

I decide against tightening anything while I am in the file. One example would be bracing the `if` bodies or reworking the compile-failure logging. Doing that would mix a semantic change into a change that is meant to be review-free, and reviewers could no longer trust that the files do the same thing as before.

As for testing, the existing suite is the check that behaviour is unchanged. The binding tests still enumerate every `CCGLProgram` function and confirm that scripts can compile, cache and draw with a program, and they should pass without edits to what they assert. The useful extra step is to run the formatter again in check mode over these files and confirm it reports nothing. That fixes the layout in place, and a later hand edit that drifts from it will show up immediately.